The preview test for pictures narrower than 80 pixels and for pictures with no pixels currently relies on the exposure width growing above its starting value of 100 when the measured corner comes out too dark. That test is meant to cover narrow and empty pictures, not the growing direction. It should use a case where the width shrinks, so it stays valid however the growing direction ends up behaving.

The test feeds a picture 40 pixels wide into a corner measured over 80 pixels. Half the corner is black and the rest counts as outside at 255, which gives a mean of 127. That is too dark, so the expected width goes from 100 up to 101 (100 × 128/127). The empty picture that follows then reads 255 everywhere and divides by 1.99. Raising the width past 100 is the part I probably do not want this test to depend on, because the growing path is likely to be changed or clamped on its own. The expected values also follow from the same scaling by 128 over the mean, in both directions.

I make the picture 20 pixels wide instead. A quarter of the corner is then black and the mean is 191, which is too bright. The width goes to 100 / 1.49, about 67. The empty picture still reads 255 and gives 67 / 1.99 ≈ 33.6, which rounds to 34. Both cases still check what matters here: pixels outside a narrow picture count as 255, an empty picture paints nothing yet still sends a width, and a width is sent only every fourth picture. The paint-count check stays as it is. Whether the growing direction has a limit needs its own test.